The reader for 16-bit NE executables keeps its own resource list and its own lookup for group icons and icon images, apart from the rest of the executable icon code. The lookup rules are defined again here: matching by type and id, refusing oversized blocks, and reporting a missing icon. The NE reader should instead supply its resources to the shared executable icon index, so both formats behave the same. Entries that cannot be used, such as named resource types or a resource that starts past the end of the file, should not make the whole lookup fail.

Today `OpenNeIcons` builds a `CNeIcons` object. Its constructor walks the NE resource table: it reads the table offset from the header, reads the alignment shift (rejecting anything above `kMaxAlignmentShift`), then reads each type block and its name-info entries. It stores every entry as an `NeResource` holding the raw type and id words plus the shifted offset and length. `GroupIcon` and `Icon` then scan that list. They compare against `type | kIntegerId` and `id | kIntegerId`, throw `BlockTooLarge` for long blocks, throw `BadFileFormat` if the offset lies outside the file, clamp the length to the file size, and throw `IconNotFound` if nothing matches. That is a complete second copy of the lookup logic, tied to NE.

One problem with that design is how it handles bad entries. The first matching entry whose offset is past the file throws at once, even if a later entry would match and is valid. Named types and named ids also sit in the list as raw words. They only avoid matching because of how the high-bit comparison happens to work. I want the NE code to be only an indexer. The new `IndexNeIcons` parses the table and hands each usable entry to `CExecutableIcons::Add` with a type, an optional id and an offset/length pair. Matching, size refusal and not-found reporting then live in one place. I could instead keep the class and have it forward to shared helpers, but that still leaves two objects implementing the interface. Filling a common index is simpler for callers.

A small helper, `IntegerId`, turns a word with the `kIntegerId` bit set into its plain number and returns nullopt otherwise. A named type block is skipped entirely. I still advance `position` past its name entries so the walk stays aligned. A named id becomes an entry with no id, so the shared code can still treat it as a candidate when no particular id is requested. That is probably right, but I need to check how the index handles a missing id. I also loop over `names.size()` in steps of `kNameInfoSize` instead of counting to `count`.

For offsets and lengths: an entry whose offset is not within the file is dropped during indexing instead of failing the lookup. The length is still shifted by the alignment and may run past the end of the file, so I clamp it to the file size. I only clamp when it is within `kMaxIconImageSize`, though. An oversized block keeps its full length so the shared lookup still reports `BlockTooLarge`, not a quietly truncated read. The header errors stay as they were: a missing table gives `IconNotFound`, and a bad shift or truncated type block gives `BadFileFormat`. The `kNotFound` alias goes away because only the two header reads use it now.

Other code has to follow. The declaration of `OpenNeIcons` in the header becomes `IndexNeIcons` taking a `CExecutableIcons&`. `CExecutableIcons` must be a concrete index offering `Add` and the lookups. Whatever dispatches on the executable header has to construct that index and call the new function. The PE side probably changes in the same way, and I need to look at that too.

Tests should pin down the following. A valid NE file still yields its group icon and icon images. An entry whose offset lies past the file is skipped, so a later valid entry with the same id is still found. A truncated last resource is read up to the end of the file. An oversized length still produces `BlockTooLarge`. Named types are ignored without throwing the walk off alignment. A shift above 16 still gives `BadFileFormat`, and a missing table still gives `IconNotFound`.